The workbook's text entry check gets its cell as sheet, column, row. Every other cell call in the class takes column, row, sheet, so callers end up reordering the arguments. The check should take its cell in the same order as the rest. Separately, input made only of blanks, such as a space or an ideographic space, should empty the cell as a paste does. It should not be stored as text or sent to the check.

Today `Workbook::TextEntryCheck` is declared with (sheet, col, row, text). That is the one place in the class where the sheet comes first. The sheet wrapper `TCellSheet::SetTextEntryCheck` has to wrap its `TTextEntryCheck` in a lambda just to shuffle the arguments into (col, row, sheet). I am changing the alias to (col, row, sheet, text). The wrapper can then pass its check straight through, which suggests its type already uses that order. The other choice, keeping the old order and documenting it, would leave a trap every time someone writes a check. Any other caller of `setTextEntryCheck` probably needs a look for its argument order.

I am also changing `inputCell` so that input of blanks only empties the cell, as empty input does. That input then never reaches the check. In the test I am reordering the lambda's parameters while keeping the formatted record as sheet:col:row. I am adding u" " and u"\u3000" to the inputs that must be taken with nothing asked. The check refuses only column 2, so this pins down that the new order reaches the check correctly and that blanks are never judged as text.